In the weak-reference lifetime test, one entry in the `cases` array is two string literals on adjacent lines that the compiler silently joins into one. A reader can easily take it for two separate cases, and a missing comma would go unnoticed. The entry should read unambiguously as a single case, with the same behaviour as now.

The `cases` array in `WeakReferenceReadsNullOnceTheLastStrongReferenceIsD...` holds Squirrel snippets, and each one runs through `Run` and is expected to return "true". The last entry defines `id` on one line and uses it on the next. It works only because C++ joins adjacent string literals, so the two pieces become one script. Nothing in the source marks that join as deliberate. A reader, or a linter that warns on implicit literal joining, could take it for two entries with a missing comma. Adding a comma would be worse: the first half would run alone and the second would call an undefined `id`.

I plan to wrap the two literals in parentheses so they read as one expression. The resulting string stays the same, so the case count and the assertion stay the same. This is the usual way to tell tools the join is intended, and it keeps the newline-separated layout. Folding it into one long line would hurt readability. No new test is needed, since the existing loop already checks this script.